The station log, the file paths taken from the command line and the serial port names all assume POSIX. A Windows build is wanted. There, a log needs a handle, not an int descriptor. Non-ASCII file names must reach the file system as UTF-8 whatever the console code page is. Port names such as "COM5" must open as devices.

StationLog keeps an int m_fd from open(). Append writes to it with a retry on EINTR, then calls fdatasync, and the destructor closes it. On Windows the log would be a HANDLE, which is pointer-sized, so an int member can't hold it. I'm turning the member into an intptr_t m_file that holds a descriptor on POSIX and a handle on Windows, with -1 meaning none. I'm keeping one member rather than adding an #ifdef'd pair so the header stays platform-neutral. The POSIX file then casts to and from int at each use. Open stores the result of open() through a local, and Append casts once into a local fd that both write and fdatasync use. The behaviour on POSIX stays the same.

Elsewhere, a Windows implementation of this class is still needed, probably in its own source file. The arguments go through ProgramArguments so a Windows version can hand back UTF-8. Paths go through std::filesystem::path via u8string, and PortDevicePath moves into a POSIX-only file. Tests should pin that Open followed by Append still writes and syncs. They should also check that the destructor with m_file at -1 closes nothing, and that an Open error still fills in the message.